The network end-to-end test, where a simulated unit talks to one or more display processes, only runs when two network namespaces are supplied through SPEEDLOG_NS_UNIT and SPEEDLOG_NS_DISPLAY. Otherwise it skips itself. Setting up those namespaces needs root and iproute2, so on most developer machines and CI runners the test never runs. I want it to also run inside an isolated namespace that has only loop-back, which an unprivileged user can create with unshare, so that the protocol path gets exercised far more often. Opting in should stay explicit, through an environment setting.

At the moment the fixture's setup reads SPEEDLOG_NS_UNIT and SPEEDLOG_NS_DISPLAY and skips the test when either one is empty. When both are set, it starts the unit binary with "ip netns exec <unitNs>" and the display binaries with "ip netns exec <displayNs>". The unit is started with --root and --sim-board. Each display gets --unit VD0101, --sfi, --mac, --script and --exit-after. So the test needs two separate hosts with a link between them, and only root can build that.

The second mode I want is a single namespace of its own, for example one made by "unshare -rn", where the only interface is loop-back. There both processes share one stack. I assume the unit and display binaries need to be told to talk over loop-back and not over a real interface, so the unit gets --net-loopback and each display gets --loopback. Those flags have to exist in the two programs. I still need to check that they are, or will be, implemented under exactly those names, since the test only passes them on. I also need to check whether anything else in the binaries assumes separate hosts, such as a MAC or interface lookup.

The mode is enabled only when three things hold: at least one of the namespace variables is missing, SPEEDLOG_NET_LOOPBACK equals 1, and every interface reported by QNetworkInterface::allInterfaces carries the IsLoopBack flag. That last check matters. Without it, someone who sets the variable on a normal workstation would have the unit broadcast or bind on loop-back while other interfaces exist, and a stray real unit or display on the LAN could interfere, or the test could reach out onto the network. Requiring that nothing but loop-back is present in effect makes sure we are inside the isolated namespace. If the check fails, the test still skips. I'm updating the skip message to mention unshare so people know the cheaper route exists. One thing to notice: all_of over an empty list returns true. But a namespace always has at least lo, so I accept that.

To avoid writing the branching twice, I'm pulling process launch into a small static helper. It takes the QProcess, the namespace name, the program and its arguments. With an empty namespace it starts the program directly. Otherwise it prefixes "ip netns exec <ns>". Both the unit start and the display start go through it. The two-namespace path keeps the same command line it has today, because the argument lists are identical and only get extended when loopback is set.

The alternative of always running directly, and checking namespace variables at each call site, would spread the condition around. A separate fixture for loop-back would duplicate the whole setup. A single bool member, loopback, checked at the two points where arguments differ, keeps the change small. I'm including QNetworkInterface and algorithm for the interface check.

What the test should pin down does not change. The unit comes up and reports /dev/ttyS0, and the displays run their scripts to completion against it. Now that happens in both environments. I need to check that the CI script, or whatever wraps the test, actually exports SPEEDLOG_NET_LOOPBACK=1 and runs the binary under unshare with lo brought up. Otherwise the new path stays as unexercised as the old one.